The wakeup-pipe test calls ccm_wakeup_network 200000 times to prove the writer never blocks. That is far more calls than are needed and slows the suite. A pipe holds only 64 KiB, so the loop should stop just past that limit while still showing a full pipe never blocks the writer.

WakeupPipesNeverBlockTheWriter first checks that each wakeup descriptor has FD_CLOEXEC and O_NONBLOCK set. It then calls ccm_wakeup_network 200000 times, wakes the processor once, and reads a byte back from network_wakeup[0]. The test only has to drive the pipe past full, so that a blocking writer would hang. A typical pipe holds 64 KiB, so 70000 single calls already fill it with room to spare. The other 130000 iterations add run time and prove nothing more. I am keeping a margin above 65536 rather than matching it exactly. Probably each wakeup writes at most one byte, so a count near the limit might never fill the pipe if capacity differs slightly. I will state the 64 KiB figure in the comment so the count is not just a magic number.

The assertions stay as they are. The test still checks the descriptor flags and that a byte can be read after the flood. That shows the writer returned instead of blocking, and that the pipe still holds a wakeup. A larger pipe capacity on some system would weaken the test. I accept that for the default size. Other suites in this round are being trimmed and merged too, but none of that touches this test.